Writing a large drawing to DXF spends too long before any bytes go out. Before it writes an entity, the DXF writer walks every element of every segment more than once. It walks them to check that every number is finite, to work out the view frame, and again to gather the line types its table needs. On drawings with around a million elements, each extra pass costs real time. The output must stay the same, and a non-finite number must still be refused with the element named and nothing written. The wanted result is one pass over the elements before the entities are written.

Today DxfWriter::write calls requireFiniteDrawing first, which loops over every segment and element. The DxfDocument constructor then calls frameOf, which loops over every element again to grow the frame by annotation text boxes. Later, writeTables calls writeLineTypes, which builds its set of used host line types and its map of read file line types by walking every element a third time through strokeOf. All three walks cover the same elements in the same order before any entity is written. For a large drawing that is three full traversals where one would do.

The frame pass is the one that has to happen anyway, so I will let the other two ride on it. frameOf gets an optional per-element callback, alsoEach, defaulting to empty so other callers such as the SVG path are unaffected. It now loops by index so it can hand over the segment and the element's position. In DxfDocument I pass a lambda that calls a member takeIn(segment, i). takeIn does two things. It calls a new requireFiniteElement, which is the body of requireFiniteDrawing narrowed to one element. It also notes that element's stroke into a LineTypesInUse struct held by the document. writeLineTypes then takes that struct by value, moved in, and only adds the layers' strokes itself, since layers are few. The rest of the table-building logic keeps reading used and read as before.

Member order matters. lineTypes_ must be declared before frame_, because frame_'s initializer writes into it through the callback and members are built in declaration order. files_ is already earlier, which takeIn needs. The lambda captures this during construction, but it only touches members that are already built. Moving lineTypes_ out in writeTables is fine because the tables are written once. requireFiniteDrawing stays for the other writers; the DXF writer stops calling it because the document now does the check while it is constructed. That still happens before anything is written, since the output stream is untouched until after construction. One subtle difference is that the finite check now runs interleaved with annotationText for each element. A non-finite value in an annotation could in principle be reached by annotationText before its own element is checked. I will place the callback after the text box and keep an eye on whether annotationText tolerates such values; the exception should still name the right element.

Alternatives were to fold the finite check into writeLineTypes's walk, or to cache strokes. The first still leaves two passes. The second keeps per-element memory, which a large drawing cannot afford.

The test should build a drawing with one arc whose value is infinite. It should run the DXF, JSON and SVG writers, and expect std::invalid_argument naming that element id with an empty output stream for each. Existing DXF round-trip tests should pin down that the line type table comes out unchanged.